The solver keeps its whole state in globals. An instance is described by n, p, sv_node, vc, lambda, TFator, UB, radius and similar names, and the entry points are free functions. That means one process can hold only one instance at a time. Tests, the fuzzer and the benchmarks all reach into shared globals and have to reset them by hand. We want each instance's state and operations owned by a separate solver object, so that callers can create, use and discard independent solvers.

At present this file defines trial_cost as a static helper, plus neighbourhood_bound, interchange and interchange_reference as free functions. All of them read globals pulled in through pmedian.h: p, n, sv_node and radius. The fast/reference dispatch in interchange depends on PMEDIAN_REFERENCE. Because the state is global, the test fixture can only load one instance and must release storage between cases, and the fuzz harness calls read_instance and solve on process-wide data. I plan to move everything into a Solver class declared in solver.h, inside a pmedian namespace. These functions become members. trial_cost stops being file-static and becomes a member, since it needs the object's fields. neighbourhood_bound only reads, so it becomes const. Defining them as members keeps call sites in this file unchanged, because p, n and sv_node now resolve to members.

The arithmetic stays exactly as it is. The reference pass is what the fast pass must match bit for bit, so the factor choice at n < 700, exact_product and the summation order must not move. Other files need the same treatment. The summary printer becomes a member and casts status to int, which probably means status is now an enum. The benchmarks keep a static Solver, and the fuzzer builds a local one. The test fixture derives from Solver, and the differential comparison takes a Solver reference. Resetting nearest_valid now uses NEAREST_INVALID rather than 0. The differential tests should still pin down identical snapshots from the fast and reference interchange passes on the same solver.